vexol-demo-data's command line is too loose. Anything that is not --reset is taken as the output folder, so `vexol-demo-data --help` or a mistyped option quietly writes the demo into a folder named after it. There is no help text and no way to ask for the version. Bad arguments get only a one-line usage message and exit status 2. I want --help/-h and --version that print to stdout and exit 0. Unknown options, extra folders, a missing or empty folder, and a value given to a flag should each name the problem, print the full usage to stderr and exit 1, matching how minihost now behaves.

Today main walks argv by hand. It compares each argument against "--reset" with strcmp and takes the first other argument as the folder. A second non-flag argument clears the folder and stops the loop, which then becomes the usage error with exit code 2. Nothing checks for a leading dash, so any unknown option is treated as a folder name. The profile write error also echoes the raw argument rather than the folder actually used.

I want the parsing out of main, in a parseDemoArguments function that takes a vector of strings and returns the options plus an error string. That makes it unit-testable without running the writer. It also lets demoUsage() hold the help text in one place, shared by --help and the error path. Main then only dispatches. Help and version print to stdout and return 0, and version uses DVINAR_VERSION, as minihost does. Errors print "vexol-demo-data: <error>", a blank line and the usage to stderr. The exit code becomes 1, which the usage text states for bad arguments as well as write failures. I'm keeping flags in a name-to-bool table and leaving an empty table for options that take a value, so a future option doesn't need a new loop. The profile error message switches to the absolute folder, since the raw argv string is gone.

There are edge cases to settle. Any argument starting with "-" is treated as an option, so a folder called "-x" must be written as ./-x, and the usage says so. "--reset=1" is rejected with "takes no value". An explicitly empty argument counts as a folder but is reported as an empty name. A second folder names the offending argument. Help or version short-circuit the missing-folder check, so `--help` alone succeeds.

Tests on the parser should pin these points: the folder alone, --reset before or after the folder, -h and --help, --version with no folder, an unknown option, two folders, no folder, an empty folder, a dash-leading folder and --reset=value. Each error message should match the text the parser produces.